An indicator library that has once been loaded in layered form (the shipped library plus the user's differences) stays layered after it is pointed at an ordinary library file. When it is then saved, only the differences from the old shipped library are written, and the rest of the whole library is lost. A failed layered load also leaves any earlier layered state behind. A plain load should make the library the whole of its file again, and saving should write it whole. A layered load that fails should leave no layered state.

Today `LoadStore` only sets `fileName_` and `failedFile_`, reads the file and replaces `items_`. It never touches `layered_` or `shipped_`. `LoadLayered` sets `layered_ = true` and fills `shipped_` on success, but does nothing to them on failure. So an object that was layered once keeps `layered_` and the old `shipped_` copy through any later `LoadStore`. Saving after that goes down the layered path. `UserXml` then compares the new items against the stale shipped set and writes only the changed and removed ones. For a whole library file that is data loss: every indicator that matches the old shipped library disappears from the file. A `LoadLayered` that fails on the user file has the same problem, because it returns with whatever layered state was there before.

The fix for the state is simple. Both loads reset `layered_` to false and clear `shipped_` before they read anything, whether or not they go on to succeed. `LoadLayered` sets them again only when both files have loaded. On failure, `LoadStore` still keeps the current items, as it does now, but it is no longer layered. That seems right, since the name now points at a plain file.

While I am in `LoadLayered` I want to tidy how it reads its two files. It loads the shipped part through a temporary `TIndicators` and its `LoadStore`. It parses the user part through a second temporary with `FromXml`. Then it parses the same user data a second time through `RemovedNames`, just to get the `<Removed>` list. The error prefixing is also inconsistent. `LoadStore` already prefixes the path, so the user branch checks with `rfind` whether the message already starts with the path.

I would rather not build temporary `TIndicators` objects at all. Once `LoadStore` resets layered state, calling it on a temporary is harmless, but it is still a detour through fileName and failedFile bookkeeping that the temporary doesn't need. Instead I'll pull the parsing out of `FromXml` into a free function in the anonymous namespace. It fills a small struct with the parsed items and the removed names, so one parse yields both. A second helper reads a path with `ReadWholeFile` and parses it, always prefixing "path: " on a parse error. A missing file is not an error; it just leaves `exists` false. A read error keeps `ReadWholeFile`'s own message, which probably already names the file, but that needs a look. `FromXml`, `LoadStore` and `LoadLayered` all sit on top of these helpers, and `RemovedNames` goes away. `LoadLayered` reads the shipped file and then the user file through the same helper. If either fails, it sets `failedFile_` to the user path and returns before the items are changed.

Edge cases to keep. `LoadStore` with an empty name still returns true, but now after the reset. A missing file in `LoadStore` leaves the items as they were. A missing user file in `LoadLayered` means the shipped library alone. `failedFile_` is cleared only when the file that failed earlier now loads. Removed names are trimmed, and empty ones are skipped as before.

The test should build a shipped file and load it layered. It should change one indicator, delete one and add one, then save. Reading the user file back plainly should show exactly the two entries. A fresh layered load should rebuild the three-item view with the change, without the deleted one and with the new one. Then the same object loads a whole file: `Layered()` must be false, and after a save, reading that file back must give all three indicators. Finally, a layered load against a broken user file must fail and leave `Layered()` false.